A FIFO or device placed where a PIM book file or the trash "index.idx" is expected can still hang the program. Loading a book opens the file plainly, and the trash index is checked only with exists(). Only the book-header path checks the file type, and it does so separately from the open. Every place that reads these files should refuse non-regular files at open time.

Today, openRegularFile opens the path non-blocking, checks the type with fstat, clears O_NONBLOCK and hands the descriptor to QFile, but only as ReadOnly. PIMManager::load opens with ReadOnly | Unbuffered, so it cannot use the helper and calls plain QFile::open. The book-header loader guards this with a separate isRegularFile stat before calling load(). That leaves a window between the stat and the open, and any other caller of load() has no guard at all. SFileListView::readTrash also opens index.idx with plain QFile::open. The fix is for the type check and the open to be one step.

I'll give openRegularFile an open-mode argument that defaults to ReadOnly, so current callers are unchanged. load() can then pass Unbuffered, which lets loadBookHeader drop its own check and isRegularFile go away. qpeglobal.h needs to include QIODevice. Tests should show that a FIFO in a book's place makes load() return false right away, and that a FIFO named index.idx gives an empty trash listing instead of a hang.